Adding an entry while the registry path is something other than a regular file, such as a FIFO, should still store the entry, exit with code 3 and say that the settings were not saved, including the start-up explanation ("It is a FIFO"). Separately, temporary files left beside the registry by an interrupted save should not stay forever.

Today `saveSettingsAfterChange` calls `session.saveSettings()` and judges success by whether the failure count rose. But `RegistryStore::writeChanges` returns an empty result early whenever `!isReadable()`. So when start-up could not read the registry, the save probably passes quietly and the add reports success even though nothing reaches the registry. Start-up has already explained why the registry is unreadable. So I check `session.state().settings.registryUnavailable` first and return `kExitSettingsNotSaved` with a short message, instead of attempting a write. I do not repeat the FIFO detail in that message.

The same early return in `writeChanges` also skips stores with no changes. Temporary files from a killed save are only swept up by a later real write, so an unchanged store keeps them for good. For the empty case I take the write lock with a zero wait and remove the leftovers through a new `removeLeftoverTemporaryFiles` helper. That removal is only correct under the lock. Waiting isn't worth it: whoever holds the lock is writing and will clean up itself.

The CLI test makes a FIFO at `registryFile()` with `mkfifo`, which needs `sys/stat.h`. It then expects exit 3, "It is a FIFO" in stderr, and exactly one receipt. A store test checks that a leftover file disappears while the registry itself remains.